When converting many files into a separate output folder, every output lands flat in that one folder. A whole music tree added as folders loses its structure, and same-named files collide. An output that already exists is always overwritten. Tags and cover art are not carried over from each source to its output. I want three options. The first keeps the tree below an added folder under the output folder. The second chooses what happens when an output exists: overwrite, skip the file, or keep both. The third copies tags. Skipped files and tag problems should be reported after the run.

Today `Apply` computes a single `outputFolder` from `GetOutputFolder()` before the loop and hands that same string to `PrepareFile` for every target. So the output location depends only on the settings and never on where a file came from. `Start` queues the decoder and coder jobs and starts the core. Nothing runs between "this file's job is next" and "the job runs", so it has no place to check whether the output is already there or to copy tags afterwards.

For the tree, I'm adding an overload `GetOutputFolder(const CFileInfo&)`. It returns the plain folder when the output goes beside the source, when the new `KeepFolderTree` setting is off, or when the file has no `AddedFolder`. Otherwise it takes the parent of the added folder, strips that prefix from the file's own folder, and appends the rest to the output folder. Adding /m/Jazz therefore puts /m/Jazz/A/x.flac into OUT/Jazz/A/. Both paths get a trailing separator before the prefix test, so /music is never treated as being under /m. If the prefix doesn't match, the file stays flat rather than escaping the output folder. `Apply` calls this overload per file. Those nested folders may not exist yet, so the output folder has to be created right before the writing job runs.

The existing-output check can't happen at prepare time. Earlier files in the same run can create the path, and the disk can change between prepare and run. So I'm adding a `CRunHooks` member that the core calls before each job and after each success. `Start` builds a policy from `CopyTags` and `ExistingOutput`, calls `Begin` with the file list, and hands the hooks to the core. An `ExistingOutput` value other than 1 or 2 keeps the default, overwriting, so a corrupt setting never silently drops files. The hooks live in `CConversion`, so the destructor must wait for the workers and detach them with `SetJobHooks(nullptr)`. Copying is deleted for the same reason. The settings class gets three new keys, appended after the existing ones so an older ini still loads. Declined jobs need their own text in the failure report.

Tests should cover these points:
- the per-file folder for a nested file, for a file outside the added folder's parent, and with the option off;
- skip versus keep-both numbering when two planned outputs collide;
- an out-of-range `ExistingOutput` overwriting;
- destroying a conversion mid-run leaving the core without dangling hooks.